Opening a game file reads the league table at one fixed place: the default position, or the one a version choice set earlier. Only when that table holds a byte above 10 does the program look at where other known versions keep theirs. A file of another version, or one with editable tables at several places, can therefore load from the wrong place with no warning. Loading should decide where the table is from what all the known places hold. It should refuse to load when that is unclear, and tell the user which versions' places hold a table so they can name one.

Today `Baza` keeps its own `path_` and `loaded_` next to a `FileSession`, plus `tablePosition_` (starting at `BlockPosition`) and `foundVersions_`. `Wczytaj` is `!Load(path)`, where `Load` returns a bare `blockfile::Failure` and reads at whatever `TablePosition()` says. `FoundVersions()` is filled only after a read whose table has a byte above 10. `VersionsWithTable` is a separate read-only scan of every known position. So the place is picked before anything is read, and checking the other places is a second step, possibly a second open. A table that happens to hold only 0 to 10 at the default place is accepted even if another version's place holds the real one.

The cause is that the choice of place is state the record carries between calls, not something the read works out. I want the read itself to look at every known place through the one handle and its lock. From what those places hold, it settles where the table is. So `Load` takes a `LoadAt` saying where to read (empty for "settle it"). It returns a `FileSession::Loaded` that carries the failure, whether the file opened at the settled place, and which known places hold a table the record can take. `Rewrite` gets the same parameter and result, so edit-in-place settles the place the same way.

Once the session knows the place, `tablePosition_`, `setTablePosition`, `LoadedPosition`, `foundVersions_` and `VersionsWithTable` have no job left. They are replaced by `TableOffset()`, which reads the session's offset. Zapisz already writes back at the session's place, so nothing there changes. I also move the path and the loaded flag into the session: `Path()`, `setPath`, `Loaded()` (via `hasRead()`) and `target` all go through `session_`. That leaves one source of truth instead of two that can drift apart. I drop the `Inspect` hook from `Load`, `Save` and `Rewrite`, so every caller that passed one needs a look.

`Wczytaj` now succeeds only when there is no failure and `loaded.opened` is true. When several places fit, or only a non-default one does, the read is not a failure. But the record must not take bytes from a place nobody agreed on, so it stays exactly as it was. Edge cases: a file where no known place fits; exactly one non-default place fits; several places fit; versions that share a table position and must count as one place. The GUI groups those captions ("1.0.2 or 1.0.3 (NonDvd)"). The command line gains a message for the unsettled case naming every place, and treats more failure reasons (library, bad optional header, discardable section and so on) as "not the game".

The alternative the code suggests is keeping `setTablePosition` and running `VersionsWithTable` first, then `Load`. That needs two opens with the file free to change in between, and each caller has to remember the order. Folding the scan into the locked read avoids both problems.

Tests should pin down the following. `Wczytaj` returns false and leaves slots, `Path()` and `Loaded()` untouched when the place is not settled. A single fitting non-default place is reported, and loading with that place named succeeds. Several fitting places are all listed. After a load, `TableOffset()` matches where the bytes came from, and `Zapisz` writes there. `Rewrite` with an edit that returns false writes nothing and reports no failure.